Looking up a location name reads the whole Locations.csv into memory before it checks any row. A stray or corrupt huge file gets held in full, and rows past the first match are read for nothing. The lookup should read line by line, keep memory bounded, and stop at the first matching circle.

FindLocationName opens the file with plat::File and appends 4096-byte chunks to one std::string until the file ends. It hands the whole text to ParseLocationList and only then looks for the first row whose radius covers the position. Memory therefore grows with the file, and the full read happens even when the first row matches. The project already has a bounded line reader, CLineReaderFile, so I'll use it instead of writing a capped chunk loop myself. To do that I need per-line parsing. I'll pull the body of the ParseLocationList loop out into ParseLocationRow, which strips a trailing CR and returns an optional row, and declare it in the header. ParseLocationList then just calls it for each line, so its behaviour should stay the same. Each line from ReadString is a core::Text and needs converting back with plat::to_utf8.

The edge case is a line longer than kMaxLineBytes. I expect ReadString to fail on it, which ends the reading, so a valid row after such a line is never reached. I should confirm that in the reader. The test should write a file with an over-long first line followed by a matching "Wide" row and assert the lookup returns empty. It should also keep the existing assertions that skipped rows and first-circle matching still work.